The per-voice LFO code works out each LFO's waveform and its tempo-sync mode in two places: the per-block LFO run and the plan built when a voice is parked. Both places repeat the same clamp and comparison by hand. If one copy is later edited and the other is not, a parked voice could resume with a different wave or rate mode than a running voice would use. I want a single shared definition of how the wave and sync setting are read, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today `runLfos` and `planParked` each read the same two things. The wave comes from `params.choice(MP::lfoParam(ParamId::Lfo1Wave, l))`, clamped to 0..6 and cast to `LfoWave`. The sync flag is true when `Lfo1Sync` for that LFO equals `LfoSync::Midi`. `runLfos` uses the flag to choose `syncedIncrement` or `freeIncrement`. `planParked` stores the wave and the flag in `plan.lfoWaves` and `plan.lfoSynced`, probably so the parked voice can advance its LFOs later. The code itself is correct. The risk is that it is duplicated, so a change to the clamp range or the sync test has to be made twice.

I'll put two small helpers, `lfoWave` and `lfoSynced`, in an anonymous namespace just before `runLfos`. Both functions come after that point, so both can call them, and nothing is exported. A `VoiceModulation` member would also work, but that means touching the header, and the logic needs only `params` and the LFO index. The helpers take `const PartParams&` and the index. Their bodies match the current expressions: the clamp stays 0..6, and the sync test stays an equality check against `LfoSync::Midi`. Any other sync value still counts as free-running, the same as now. In `runLfos` the local `synced` variable goes away, because the call can sit directly in the `if`. Evaluation order does not matter, since both reads are pure lookups.

No other file needs to change. Tests should pin down that nothing moved. A wave value outside 0..6 must still clamp to the edges. A Midi sync setting must give the synced increment in the running path and `lfoSynced` true in the park plan. Any other sync value must give the free increment in both. I should also check that for every LFO index, a parked plan's waves and sync flags agree with what `runLfos` uses.